The player's configuration, hooks, playlist, run state and music path all live in process-wide globals. Every playback reuses the same set, and tests have to remember to reset hooks, audio path and playlist by hand so the next test starts clean. I want a playback to own its own settings, hooks, playlist and state, and to close its content when it goes away, so that separate playbacks cannot leak into each other. The display layer should also report pointer events and file drops, not only keys. The SDL session tests need to follow both changes.

The SDL session fixture drives playback through globals. `play` calls `startPlayback(request)`, sets the tick and snapshot hooks on `playerHooks()`, and calls `runPlayer(display)`. `TearDown` then has to undo all of that: it puts back a default `PlayerHooks`, clears the audio path with `setAudioPath("")`, and calls `playlistReset()` before the memory sweep. The keys test reads its assertions from the same singletons: `playlist().cursor` in the frame callback, and `playerState().linesMode` and `textOn` at the end. Each test depends on the one before it having cleaned up, and this cleanup list has to change every time a new global appears.

Playback is becoming an object that is built from a `PlaybackRequest`, so the fixture should hold one in a `std::unique_ptr<Player>`, which means including `<memory>`. Construction takes the place of `startPlayback`, and its result is in a `status` member, so I check `player->status` against `kOk` inside the same `EXPECT_EQ`. The tick and snapshot hooks go on `player->hooks`. `runPlayer` takes the player along with the display. The frame callback reads `player->playlist.cursor`, and the final checks read `player->state`. That callback runs only during `runPlayer`, after the pointer has been assigned, so it never sees a null player.

Teardown now comes down to `player.reset()`. The playback bookkeeping counts players in and out, and the last one to close frees images, closes the archive and sweeps tracked memory. The launcher test already expects the archive to be "closed by the player's close". The order in the fixture matters. The player has to be destroyed before `trackedFreeAll()`, because otherwise its close would run against memory that has already been swept. If a test never calls `play`, the reset does nothing, and the sweep and `SDL_Quit` still run. I could hold the player by value, but that would build it when the fixture is set up, before the request has been filled in. It also would not let me decide exactly when it is torn down. A `unique_ptr` handles both of those.

The second change is in the display port. `poll` stops writing to a bare `std::int32_t& key` and fills a `DisplayInput` instead. `ScriptedDisplay` forwards that to `sdl.poll(input)` and keeps recording `input.key` for key events, so the existing key checks still hold. Pointer events and drops are new event kinds. I also want the scripted display to keep each of these as an event and input pair, so tests can assert on what reached the player. I leave the recording of key events as it is, to keep the current assertions simple.

Other code has to move in the same direction. The audio tests now pass a `PlayerMusic` to `startAudio` and `stopAudio` instead of relying on a global path. The launcher test's run callback receives the player and sets its overlay hook there, so it no longer clears a global hook afterwards. Any other caller of `runPlayer`, `playerHooks` or `playerState` probably needs the same treatment, and I should search the tree for them.

Once converted, the keys test should go on pinning the same things as before: the cursor as each frame is shown, the music source, the L and T toggles reaching `linesMode` and `textOn`, and Escape tearing down once with every tracked block returned. The new `inputs` record is there so pointer and drop scripts can be checked in later tests.